The asset manager owns its serializer, cartridge ejector, particle layers, damage display, debug light, image and sound slots and the loaded weapon through raw pointers. It creates them with new and frees each one by hand, in a destructor whose order matters but is not written down anywhere. Tests and the timing program also reach straight into these members. I want the manager to own its parts so they are freed automatically, with the teardown order kept and explained. Outside code should go through a small interface instead of the internals. Behaviour must not change.

Right now the constructor builds every owned part with new: the serializer, the ejector, the damage display, the debug light, the default slot, the mode indicator, both cOverlayFXMgr layers, every QuadSet in imageSlots and every cSoundSlot in soundSlots. The destructor deletes the serializer, ejector, particleLayer and hitEffects first and nulls them. It then calls unloadAsset, and only after that deletes the damage display, the debug light, the default slot, the image slots, the mode indicator and the sound slots. loadAsset and unloadAsset also delete `asset` by hand and null it. Any path that forgets the delete leaks, and any new member is one more line to keep in sync.

I'll turn each of these into a std::unique_ptr built with std::make_unique. The arrays become arrays of unique_ptr. Callers that hand out plain pointers, such as imageSlot, setAmmo, loadImageIntoSlot, loadSoundIntoSlot and emptySoundSlot, take `.get()`. The loops in clearSlots and poolForSlot iterate by const reference to the unique_ptr. In emptySoundSlot the identity test becomes `other.get() != emptied`.

The destructor is where the ordering matters. unloadAsset still uses `debugLight->reset()`, `damage->set(...)`, the image slots through clearSlots, and the sound slots. Those members must therefore still be alive while the body runs, and they are, because members are destroyed only after the body finishes. The serializer, ejector and both particle layers, though, went away before unloadAsset in the old code. I keep that by calling reset() on those four explicitly before unloadAsset, and I add a comment saying why: they go before the weapon is put down, which stores its events. clearSlots guards with `if (ejector)`, and a reset unique_ptr tests false just as the nulled raw pointer did, so that path behaves the same. The remaining members are now freed in reverse declaration order rather than in the hand-written sequence. I expect that is harmless, but I should check that no slot's destructor depends on the damage display or the debug light.

In loadAsset, the failed-load path resets `asset` before it calls unloadAsset, as before, and still returns -2. The serializer receives `asset.get()`.

The other half of the work is closing the class off. The header moves the internals to private, with cAssetSerializer as a friend because it fills the slots, the magazine and the cartridges. It gains read-only views: weapon(), damageDisplay(), soundSlot(), cartridgeEjector(), particles() and reader(). It also gains two switches the main loop needs, toggleDebugLight and setTeamMode. I define those two in this file, not inline in the header, because the header probably only forward-declares debugLight and teamDamage. For the same reason the out-of-line destructor must stay here, so unique_ptr sees the complete types. The format-check tests move from `m.asset` and `m.imageSlots[4]` to weapon() and imageSlot(4). The timing program stops driving the ejector, layers and QuadSet rebuilds by hand and calls update with the picture kept. That depends on the update signature change happening elsewhere in the same effort.

Tests should pin down the following. Destroying a manager with a weapon loaded, including cartridges in flight and particles alive, runs cleanly. A failed load returns -2 and leaves weapon() null. imageSlot with an index below zero or at kImageSlotCount returns the default slot. Two sound slots naming the same file still share one pool, and that pool is destroyed only when the last slot holding it is emptied. The existing serializer rows should pass unchanged through the new accessors.